The memory test that checks making a range resident triggers an unused-variable warning on non-Linux builds, which probably breaks builds that treat warnings as errors. The test should compile cleanly on every platform and behave the same on Linux.

In `MakeResidentBringsTheRangeInAndKeepsItsValues`, `kCellsPerPage` (512) is declared at the top of the test body. Its only uses are in the `#if defined(__linux__)` block, which walks the range a page at a time with `PageResident` and then checks that a cell `4 * kCellsPerPage` past `c.last` is not resident. On any other platform that block compiles away, so the constant is declared but never used. Compilers flag that, and with warnings treated as errors the file would probably not build.

I could mark the constant `[[maybe_unused]]` or give the declaration its own preprocessor guard. Moving it inside the existing `__linux__` block, next to where it is used, is simpler and says plainly that page size only matters for the residency checks. It then sits inside the per-case loop, but as a `constexpr` that costs nothing. The Linux assertions use the same value, so their behaviour does not change. What to confirm is that a non-Linux build with warnings enabled compiles this test cleanly and that the Linux run still passes.